Passing --sim-model ID without --simulate is refused today with "apply to the virtual device", even though a model id for the virtual device can only mean the virtual device. Both the CLI and the window should treat --sim-model on its own as asking for the simulated device. The other --sim options should still need a virtual device.

Today runCli and parseStartOptions treat --sim-model like --sim-fault, --sim-delay and --sim-firmware. After a valid id they set simOptions. The later check "simOptions && !simulate" then refuses the command and asks for --simulate or --sim-state FILE. But --sim-model has no meaning for real hardware, so the refusal only makes the user type one more flag. I'll have a valid --sim-model set ctx.simulate (CLI) or out.simulate (window) directly, as --sim-state already implies the virtual device. I won't just drop it from the simOptions check, because then it would be silently ignored.

The error text loses --sim-model from its list and names it as a third way to get the virtual device. The usage text for both programs should say "(as --simulate)". A bad id is still refused before anything is implied. In the tests, the CLI case without --simulate should now reach the model lookup ("no model record has the model id 77"), and --sim-delay alone should still get "apply to the virtual device".